While the work list is on the screen, only message boxes and file choosers open above it, because only those go through the prompts. Every other window the steps open can land under the list, where the user cannot see or click it: the steps' own dialogs, the "???" question for a player, and anything else the program shows. The run then appears stuck. Everything the program opens while the list is shown should open above the list and take clicks while the list's own loop runs. When the list closes, windows should go back to their usual owner.

Today CWorkListDlg puts a private Prompts wrapper, BoxesAbove, in place on a non-spontaneous show and takes it away on hide. The wrapper swaps itself in with setPrompts and sends message, choose, chooseFiles and chooseSave on to the previous prompts with the list as parent. It puts the previous prompts back only if it is still the prompts in force. This is the root of the problem. Ownership is decided at the prompts layer, so a step that builds its own QDialog, or the player's "???" question, never passes through it and gets whatever parent its caller gave. That is usually the main window, which sits under the list.

The fix belongs one level lower, so that every dialog asks who its owner is. I'll use the ScopedDialogOwner from modal_runner. While one is alive, dialogOwner(wanted) gives back the list in place of the wanted parent. QtPrompts then calls dialogOwner for the message box and for each chooser, instead of the list wrapping the prompts. Other dialog sites will need the same call or will have to go through runModal. I still have to look at which of them already do. Once that holds, BoxesAbove and the prompts.h include can go, and the member becomes a unique_ptr to ScopedDialogOwner, still created on the first non-spontaneous show and reset on a non-spontaneous hide. Minimising and restoring the list keeps the scope alive, as it does now. I'm assuming the scope object itself restores the previous owner when nested, the way BoxesAbove checked that it was still current.

A test should show the list, have a step open a plain QDialog through runModal, and check that its parent is the list. It should also check that a message box gets the same parent, and that after the list hides, dialogs get their own parent again.